In the rich-text rendering of the CPU section, the memory heading is always split at a fixed 21 characters and sent to a tab stop at 21 dash widths. That fits 32-bit addresses, but with wider addresses the memory column starts further right. The split then lands in the wrong place and the second heading no longer lines up over the memory dump. The heading split and the tab stop should follow where the memory column actually starts.

Right now the Heading branch in CpuRichText splits the raw heading at the literal 21. The first part is everything before position 21 and the rest is everything from it on. TabStop then always emits \tx at 21 times font.dashTwips. The plain-text heading is probably already padded to the real column width. So with a longer address the cut at 21 can fall inside the padding or the second word, and the tab stop sits left of where the memory bytes begin.

I'd rather not thread an address width through from elsewhere. The heading itself already tells me where the column starts: it's the first non-blank after the first blank. I'll compute that and fall back to 21 when there is no blank or nothing follows it. TabStop takes the column as a parameter. The slice for the rest has to clamp with std::min against raw.size(), because the fallback 21 can exceed a short heading and substr would throw. A heading with leading spaces would give a wrong column, since the first blank is found before the first word. I assume headings don't start with blanks, but it's worth a look.

Tests should check three things. A 32-bit heading still produces the 21-column tab stop. A wider heading moves both the split and \tx to the second word's offset. A single-word heading neither throws nor loses text.